The connection controller names every main-window control it touches with a bare string, such as "Label9", "SpeedButton1", "Pipojit1" or "TrayIcon1". A misspelt name compiles and then silently fails to update the window. The same strings are also repeated across the window construction and the tests. I want each main-window control named in exactly one shared place, so that a wrong name fails to build. The controller also needs a modem-poll object only to read one busy flag, and that flag should come from the shared connection state instead.

Right now ConnectionController drives the main window through s_.main.setEnabled, setText, setIndex and setVisible, and passes each control by a string literal. Nothing ties those strings to the widgets the window actually creates. Writing "Label6" for "Label4" would fill the wrong label, and a control renamed on the UI side would make the call a quiet no-op. The status line would stop updating and nobody would notice until a user did. The window code builds its labels, groups and menu items from matching const char* names, and the tests look up widgets with those same literals, so the spelling lives in at least three places.

The fix is to give every TForm1 control a single named constant in a shell-level names header, and to use it everywhere. In the controller I add the include and a short alias, w for names::TForm1, and then write w::Label9, w::SpeedButton1, w::Odpojit1, w::Restartpipojen1, w::TrayIcon1 and the rest. I considered a local file of constexpr strings in the controller. That would fix typos only here, not mismatches with the window, so it does not meet the goal. Only a shared, distinct name type makes the compiler reject a bare string or a name the window does not define. That only holds if the setters take that type and not a plain string, which I still need to check on the main-view interface. The window code then sets object names through a converter from the name type, qtName, in place of QLatin1String.

The behaviour has to stay exactly as it is. The same controls get the same values in the same order. setConnectControls still toggles SpeedButton1 and Pipojit1 together and Odpojit1 separately. On connect, the client and server IPs still go to Label6 and Label4. On disconnect, both labels are cleared and the tray index still depends on reconnectPending. Each hard-coded Czech message stays as it is, including the texts followed by countdownSeconds(). Two of those long setText calls wrap onto a continuation line, and that line needs re-indenting because the argument now starts one column later.

The second change is the reconnect wait. ReconnectTick waits with waitWhile on disconnectBusy or s_.modemPoll.modemPollBusy, polling every 500. That is the only reason ConnectionServices carries the modem-poll object. I move the flag into the shared state and read s_.state.modemPollBusy, which lets the modemPoll_ argument drop out of the ConnectionServices construction in MainForm. Whatever code sets modemPollBusy today must now write the state field. If a writer is missed, the wait would return at once while the modem is still being polled, and the redial would run into the modem query. I need to find every writer of that flag.

Other things have to move along with this. The ConnectionServices struct loses a member. MainForm builds the services without modemPoll_. The window helpers addLabel, addRow, makeGroup and addMenuItem take the name type, and addLabel keeps its null case for caption labels that have no name. The tests switch from main("Label9") to main(w::Label9), and from form->clicked("TForm1", ...) to the intents interface, which probably comes with this same rework of names.

The existing tests pin most of this down. A whole dial should still go from "Odpojeno" through the progress texts to "Spojeno". It should fill Label6 and Label4, flip the controls pattern from "10101" to "01011", and set the tray index. Hang-up and the outside-drop message with its countdown should also still come out the same. I would add a check that a reconnect tick does not dial while state.modemPollBusy is set, and does dial once it clears.